When a measurement is annotated on screen, points that the current calculation did not place still show up. They are left over from an earlier kind or an earlier pass. The dual Y measurements draw no annotation at all. The display should show only the points that this calculation placed, including level lines that have a row only. Any point the calculation did not touch should be hidden, so that no stale or misleading markers appear on the trace.

Today TMeasCalc::CalcMeasurement passes p.Annotation into the X, Y, X-dual and spectrum kinds. Whatever coordinates those kinds write stay in the array from one call to the next. Nothing resets them, so a slot filled by a previous kind or a previous acquisition still holds old numbers. The list side then makes every annotation visible whenever the value is defined, which puts the stale points on screen. The mgYDual case calls CalcYDualKind without the annotation array, so those kinds cannot mark anything.

I want the calculation itself to report which points it placed, and not have the display guess from the values. Before dispatching, I set every record from 1 to AnnotationRecordCount to a sentinel: the minimum of std::int32_t for X, Y and X2. Afterwards I set a bit in a new p.PlacedPoints for each record whose Y is no longer the sentinel. I test Y rather than X because a level line sets only a row. Then I turn the remaining sentinels back to 0 so that later code never sees the huge value. Zero cannot serve as the marker, because column or row 0 is a legitimate position. I also pass the annotation array to CalcYDualKind, and that function's signature must change to match.

The list has to build its visibility from the PlacedPoints bits, capped by the display's used slots. A bit shifted by n−1 fits in a uint8_t only while AnnotationRecordCount is at most 8, which needs a look. Tests should check three things. A kind that places fewer points than the previous kind hides the rest. A Y level line still counts as placed. An undefined value hides every point.